In the high-score test for unusable HighScore.dat entries (a pipe or a folder in place of the file), a local variable only restates dir.path(). The test should read more directly, calling dir.path() at each use. Its behaviour must stay exactly the same.

The test loops over kinds of unusable HighScore.dat. For "pipe" it makes a fifo and for "folder" it makes a directory, both at dir.filePath("HighScore.dat"). It then checks three things. ReadStartupBestScore returns nullopt. UpdateHighScoreList still returns the new list with Zoe at 1 and shows only the name dialog. WriteHighScores fails unless the kind is "pipe". Each of these calls takes a folder argument, which a const QString named folder holds as a copy of dir.path(). That local adds a name without adding meaning. It also sits close to the "folder" kind string, which can confuse a reader.

I will inline dir.path() at all three call sites and drop the local. The arguments are the same value as before, so nothing the test checks changes. The name prompt, the single shown dialog and the pipe exception stay as they are. A sibling test is being tidied at the same time with shorter row setup, but that work does not depend on this file. No new assertions are needed. The existing ones remain the pin.